The Wayland protocol sources should compile when several of them are merged into one translation unit, as in a unity build. Today they clash because each file uses the same generic names for its file-local implementation tables and helpers. Behaviour must not change.

This file keeps its `wp_presentation_interface` table under the bare name `implementation` and hands it to `wl_resource_set_implementation` when a client binds the presentation global, then sends the clock id. The xdg_surface, xdg_popup, wl_surface and shm files probably do the same, and the fractional-scale file also uses generic helper names like `Record`, `surface_gone` and `record_of`. Anonymous namespaces keep these names apart across separate objects. Once the files are concatenated into one unit, they probably all land in the same anonymous namespace, and the names collide.

I could wrap each file in its own named namespace or leave these files out of the unity build. Giving each symbol a protocol prefix, here `presentation_time_implementation`, is the smallest change and keeps the build uniform. The rename has to be consistent wherever a table is used. That includes `wl_resource_instance_of` checks in `from` helpers such as `SurfaceImpl::from`, because those compare the table's address. A missed reference there would fail to compile, or resolve to another file's table. A unity build of the whole set should succeed. Existing protocol tests should still pass, in particular that binding sends the clock id and that feedback lands in the surface's pending state.